The picture surface's mouse test is a data-driven test. It has three rows, one per button, and each row builds a new surface, shows it and waits for it to be exposed. That is slow for what it checks, and each row only looks at a single press. Because the surface is fresh every time, nothing checks that the surface keeps reporting correctly when several buttons are used in turn. The test should exercise left, right and middle on one shown surface. It should check every press and release signal, with the button codes 1, 2 and 4 and coordinates measured inside the sunken border.

Today `mouseInDrawableCoordinates` takes its button and expected code from a `_data` table with rows for left, right and middle. Each row constructs a `PictureSurface` with `SunkenBorder`, resizes it to 50×50, shows it and waits for exposure. It then presses and releases at (12, 7) and compares the first press and release signal with `{code, 10, 5}`. It also confirms that exactly one press arrived. It never checks the release count, and each surface sees only one button. This fits the wider test cleanup, which folds thin data-driven tests into single runs.

My plan is to drop the `_data` function and its slot declaration. I will show one surface and loop over Left, Right and Middle, pressing and releasing each at (12, 7). Then I can compare the whole spy, converted to `QList<QVariantList>`, against the expected sequence `{1,10,5}, {2,10,5}, {4,10,5}`, once for presses and once for releases. Comparing whole lists pins the count, the order and the values at once. That also covers the release count, which the old test never asserted.

One thing to watch is that `QTest::mousePress` and `mouseRelease` are delivered synchronously, so the spies should fill without waiting. Releasing each button before pressing the next keeps the events independent, so no combined button state can leak into the codes. A short comment above the test should note that buttons arrive as 1, 2 and 4 at points inside the border. That keeps the intent visible now that the row names are gone.